An event's mirror folder can currently be set to any existing absolute directory, including the home folder itself or a folder under a hidden directory such as ~/.config/autostart. A copied photo could then land where it becomes a start-up or configuration file. The endpoint should refuse those folders with a clear 400 error, including when they are reached through a symlink.

Today the events routes check a mirror path with a local mirrorPathError. It refuses "..", requires a leading slash, and requires an existing directory, but nothing else. I want one more rule: after resolving symlinks, the folder must not be the home folder and must not sit under any dot-named component. The check therefore belongs in the platform paths helpers next to resolveInPhotoPassFolder, as mirrorFolderProblem returning an optional QString. The route drops its own copy, includes paths.h and converts the message with toStdString. I compare canonicalFilePath results, so a trailing slash on the home path and a symlink inside a temp dir that points at home both count as home. An empty canonical result is refused too.

The tests should send four paths: home, home with a trailing slash, ~/.config/autostart (created first), and a symlink to home. All four must get the same 400 text, while a plain temp dir is still accepted.